The headless window system's scripted user can answer dialogs, message boxes and file dialogs, but not the colour picker. Tests and korva-plot therefore cannot drive a colour choice, such as picking a substitution colour in the configure dialog. The scripted user should also answer colour-picker runs. A queued pick should return that index. A queued cancel, or no script at all, should return the index shown as current. Each run should be logged so tests can check what the picker was asked.

Today each modal run takes its script through take_if. That accepts only the front script of the queue, and only when the matcher likes it. For the colour picker this is too strict. A configure script probably queues dialog actions, picker answers and file answers mixed together, and a picker run would miss its own script whenever another kind sits ahead of it. So take_if needs to search the queue and remove the first script the matcher accepts. The header comment describing it needs rewording to match. I keep the picker's model close to the file dialog's. There are three ways to queue an answer: a functor, a plain index, and a cancel that answers request.current. play_color_picker logs the request under the lock, takes the next colour-picker script, idles once as the picker showing itself would, and falls back to request.current. I also want a color_pickers() log with a matching clear in reset, and the header's no-script paragraph should mention the picker.

The tests in this file need to pin down three things. First, a queued index comes back unchanged. Second, a cancel and a missing script both return the current index. Third, the log records every run, the unscripted one included, along with its current and count. A second test checks that another kind's script is not consumed: a queued file-dialog cancel must stay queued and unplayed while the picker runs unscripted. After reset, the picker log must be empty.